When the removal record cannot be written, the summary after a removal always says it "could not be written to" a folder. Where there is no home folder, there is no such folder to name, and the message gives no useful reason. The summary should still explain the failure plainly, naming the folder only when one exists.

Right now removalDoneText builds the record paragraph inline. It passes removalRecordDir() straight to displayText and uses qt_error_string for the error. removalRecordDir() is becoming an optional, empty when there is no home, and in that case the record writer reports kNoHomeFolder. So the inline formatting no longer compiles. It would also print a meaningless system string for that code. I'm pulling the wording into recordFailure(int), declared in the header next to failureReason, so other callers can reuse it. It gives "could not be written to DIR: REASON" when there is a folder and the error isn't kNoHomeFolder, and otherwise "could not be written: REASON".

failureReason gains a kNoHomeFolder case that returns "no home folder". Routing the record error through failureReason, not qt_error_string, also means the existing special codes get their own wording. The file needs UserDirs.h, probably for kNoHomeFolder. Tests should pin down both message forms. They should also check that kNoHomeFolder never names a folder, even if a directory happens to resolve.